The trailing comments on the VcardUnfolder member declarations are not lined up. The first few start at different columns from the ones below them, so the block does not match what the project's formatter produces. They should align so that formatting checks pass and later edits don't stir up noise.

In VcardUnfolder, the comments after header_, escape_ and value_bytes_ share a column of their own, and the comment after in_line_ sits at another that depends on its declaration's length. The comments from decoder_ down to line_start_ share one column, and the four above them don't match it. This is purely whitespace. Nothing about the members, their initialisers or the comment wording changes, so behaviour stays the same.

I'm pushing the four stray comments out to the column the decoder_ comment already uses. This is the same reformatting pass that rewraps code elsewhere, such as a write_note call, an any_of lambda, a table entry in a spreadsheet test and a split string literal in the vCard test. So I'm following the formatter's output rather than realigning by hand to some other column. I have to check that the longest comment, the one after escape_, still fits the line limit after the shift. No test is needed beyond the existing suite still passing and the formatter check reporting nothing for this file.